When the service runs without systemd, nothing shows whether a long-lived task has wedged. The progress monitor only judges tasks to decide whether to send watchdog pings, and that only happens when NOTIFY_SOCKET is set. I want each watched task or work queue to have its own stalled indicator on the metrics page: 1 while it is wedged and 0 otherwise. It should be kept current whether or not systemd is listening, so a hang is visible in plain deployments and tests. The STATUS= text should still be built only when systemd is there to receive it.

Today `ProgressMonitor::Wedged` walks the tasks and work items and returns the names of the stuck ones, and nothing else. Its result probably only feeds the ping decision in `Ping`, which runs only when `env_.watchdog` is set. `ServiceNotifier::Step` handles the status line only when `status_line_` exists, and it advances `next_status_` only inside that branch. If there is neither a status line nor a watchdog, it falls back to returning `now + kStatusEvery` and does nothing. So without systemd the monitor's verdict is never computed or published.

I will let each `Watch` overload take an optional `Gauge*` that defaults to null, so existing callers are unaffected. The pointer is stored in `Task` and `Work`. Inside `Wedged`, after the stuck test, each entry's gauge is set to 1 or 0. I considered having the metrics page call `Wedged` when it renders. But `Wedged` updates the stored beats and `since` times, so it is safer to keep it on the notifier's single thread. Setting gauges is the only cross-thread step. I also considered a separate thread, but the notifier already wakes on a schedule.

In `Step` I will split the periodic duty into a `Report(now)`. It always calls `monitor_.Wedged()` for the gauges. It builds and sends the STATUS= line only when `status_line_` is set and `env_.socket` is non-empty, so the status callback is not even invoked without systemd. It always sets `next_status_`, so `Step` can drop its special case and always wake every `kStatusEvery`. With the watchdog on, `Wedged` may now also run from `Ping`. That is harmless, because `since` only moves when progress changes. A task that recovers or finishes has its gauge reset to 0 on the next report. Whoever starts the notifier thread probably skips it when NOTIFY_SOCKET is missing, so that needs a look, and the header comments need to say the thread runs regardless.

A test should build a notifier with an empty `NotifyEnv`. It should watch a beating task and a work item stuck after `Begin`, each with its own gauge, and step past the stall limit plus a couple of status periods. The gauges should read 0 and 1, the status callback should never be asked, and the socket should stay empty. After `End` and one more period, the stuck gauge should return to 0.